The crawler queue keeps a memory of the most recently added URLs, so that a URL added again soon after is refused without asking the database. Today every add walks that whole memory, comparing each remembered entry, so every add costs work proportional to the memory's size. Crawling adds many links per page, and that cost shows up on the main thread. Checking whether a URL was seen recently should cost about the same no matter how large the memory is. Which URLs are remembered, how the oldest are forgotten, and clearing must all behave exactly as they do now.

Right now seenRecently scans all kSeenSize slots of m.seen. A match needs the same projectId, hash and key, and the key must not be empty. On a miss it moves seenPos forward in a ring, overwrites that slot and returns false. Queue_ClearSeen fills the array with empty entries and resets seenPos to 0. The check is linear in the memory size and runs for every link found, which is probably a real share of the main-thread CPU the crawl benchmark measures.

I keep the ring array, since it alone defines which entry is oldest, and put a QHash beside it that maps each remembered SeenUrl to how many slots hold it. Keeping a count instead of using a QSet matters. Two slots never hold equal entries with a key, because a URL is only recorded when it is not already remembered, but overwriting one copy must still not make a URL seem forgotten. When a slot is about to be overwritten, I decrement the old entry's count and erase it at zero. Then I store the new entry and increment its count. Empty keys never go into the index, matching the old rule that they never match. SeenUrl needs operator== and qHash. The hash field is already the key's CRC-32, so hashing projectId and hash is enough, and equality still compares the key, so colliding URLs stay distinct. Queue_ClearSeen also has to clear the index. Otherwise stale hits would survive a clear.

A test should pin the eviction order exactly. Add 1001 distinct pages and empty the queue table. Pages 1000 and 1 must still be refused without touching the database. Page 0 has been forgotten, so adding it goes to the database. Recording page 0 again then pushes page 1 out, so adding page 1 afterwards reaches the database too.